The double-talk echo test claims the canceller keeps the near-end voice while the far end talks. In practice the simulated voice is present from the very first sample. The canceller never gets a far-end-only stretch to converge on the room's echo before double talk starts, so the scenario is unrealistic. We want the near-end talker to come in partway through the run, and the measurement to cover only settled double talk.

Right now RunEcho builds each captured sample as voice plus noise plus echo. The voice term is non-zero whenever near.voiceHz > 0, from t = 0 onward. In NearEndVoiceIsKeptWhileTheFarEndTalks the far end plays for 8 seconds and the measurement window runs from At(3) to At(7.9). The near-end voice is on the whole time, so any adaptation during the first seconds is done with double talk present. That is not the situation the test name describes: the far end talking, the canceller converged, and then the near end joining in. I want a per-scenario onset time for the voice, so I'm adding a voiceFrom field in seconds to NearEnd. It defaults to 0, which keeps other scenarios unchanged, and the voice term is gated on t >= near.voiceFrom in the sample loop. The noise floor stays on from the start, as in a real room.

In this test I set voiceFrom to 3. The canceller then has three seconds of far-end-only signal plus quiet noise, and double talk begins at 3 s. The measurement window moves from At(3) to At(4). That skips the first second after onset, where the double-talk detector and the syllable envelope are still settling, so the kept-voice and residual-echo figures reflect steady double talk. The thresholds in the assertions probably still hold, but I need to check them against the new window.